When a player's folder holds something at the path of one of the game's files, that entry always wins, even when it cannot be read as a file. A stray folder, a pipe, a broken or looping link, or a file without read permission then hides the game's own working copy, and loading fails. Such an entry should be passed over for the game's copy. When the player's copy does get used and turns out bad, error messages should be able to say that the file was the player's own, not the game's.

Today MapPath resolves a relative path under the player's folder first, and returns that result as soon as ResolveBelow reports it complete. Completeness only means that every path component was found, by an lstat-style check, so a directory, FIFO, device, dangling symlink or unreadable file in the player's folder shadows the data folder's copy. I want the player's entry to win only when it is a regular file, reached through any links, that access(R_OK) allows us to read. That needs unistd.h.

The fallback must not swallow a player's deliberate folder. Asking MapPath for "images" with both folders holding an "images" directory has to stay in the player's folder. So I remember that the player's path was complete, and I take the data copy over it only when the data copy is itself a regular file. If the player's entry was complete and the data folder holds nothing usable, I still return inPlayer, as before. A player's file that is readable but damaged stays theirs. I am not trying to judge its content.

For messages I am adding PlayersOwnCopy. It returns MapPath's result when that lies under the player's folder and something exists there, and an empty string for absolute paths, empty paths, or when no player folder is set. Callers can then word an error as the player's own file. The header comment on MapPath also needs to describe the new precedence. A parameterised test should cover each kind of unreadable entry. It should check that MapPath yields the shipped copy, except for a file that opens but fails to read, and that PlayersOwnCopy agrees. It should also check that MapPath("images") stays in the player's folder.